When I press Start or Stop in the console, or pick them from the tray menu, the whole window freezes until the service manager answers. systemd can keep a start pending for up to 90 seconds, and the console cannot be clicked or repainted for that time. The window should stay responsive, show that a start or stop is under way, and afterwards show the result or the failure. Only one request should be in flight at a time. When the process lacks the rights to write config.ini or to control the service, the affected controls should be disabled and the window should say how to get those rights.

Right now StartServiceButton calls core_.SaveAndStartService and StopServiceButton calls core_.StopService, both on the GUI thread. RunCommand does the same for the tray and external commands. Each of these blocks until the service connection returns, and a systemd start can stay pending for a long time. The window stops painting and stops taking input for as long as that lasts. ApplyLock only runs after the call returns, so it cannot reflect a request that is still going.

My plan is to split the core's start and stop into two parts. The cheap checks stay on the GUI thread. StartChecks may show messages, such as the no-firewall box, and StopChecks catches the already-stopped case. The blocking call, RequestStart or RequestStop, goes on a worker thread. Saving goes the same way: SaveBeforeStart writes config.ini on the GUI thread and only then dispatches the request. I use QThread::create with a lambda that stores the outcome in a member. When the thread's finished signal arrives back on the GUI thread, FinishServiceRequest reads that outcome, so ApplyLock and ReportServiceFailure, which may show a message box, run on the right thread. I considered a QFuture with a watcher, but a plain QThread pointer also works as the busy flag. ApplyLock can test that pointer directly, and the tray-menu enabling follows it through the buttons' enabled state.

Several edge cases need handling. Only one request may be in flight, so RequestService, StartServiceButton and the kCmdStartService branch return early when request_ is set. That also covers external start and stop commands arriving mid-request. Exit cannot stop the service under a running request, so ExitConsole sets exitPending_ and FinishServiceRequest calls it again. Exit now passes its outcome to ReportServiceFailure so failures there get reported as well. The destructor waits on the thread, because the lambda uses core_ and this. Double-clicking a tree entry edits config.ini, so that must also be refused while busy or when config is not writable.

Rights get their own input. ApplyRights stores a ConsoleRights value, shows the problem text in a selectable, wrapped label under the left column, and reapplies the lock. Settings need configWritable. Start needs both configWritable and serviceControl, since it saves first. Stop needs only serviceControl. The tray actions follow the buttons' enabled state, so they cannot get around the lock. A wrapped label's height is unknown until layout, so I reserve it from the monitor group's width before calling adjustSize. Otherwise the fields above get squeezed.

For status, a new serviceLine_ label sits under the service button row. The service group's layout becomes a vertical column holding the row and the label. While a request runs, the label reads "Starting the service OrvaneSRV…" or the stopping equivalent. When it ends, the label shows the state text for the root node, or the first line of the failure text. The header needs the new members, ServiceRequestBusy() and a ServiceRequestFinished signal so that tests can synchronise.

Tests should hold a fake start open and check several things while it is pending. The event loop must keep ticking, ServiceRequestBusy must be true, the line must show the starting text, and the buttons, fields and tray start/stop actions must be disabled. Extra start and stop commands sent meanwhile must do nothing. After the start is released, there should be exactly one start and no stops, the state should be running, and the label and tree root should read Running. The shared Click helper should wait until the window is no longer busy so that existing tests stay deterministic. Exit during a request and the rights-disabled controls deserve tests of their own.